cServiceMap and cServiceList each carry their own identical copies of the timer bookkeeping: the destructor that releases stored timers, KillTimer, CheckTimer, AddTimer and size(). Any fix to reference counting or lookup has to be made twice and can drift between the two services. The shared behaviour should live in one place, with each service keeping only its own naming and Run logic.

Right now both services derive from cService and hold a cTimerStore member. The list uses the FIFO store. They duplicate the same code. AddTimer stores the entry at DueTime(time) and AddRefs the object. KillTimer removes the entry and Releases only if the removal succeeded. CheckTimer asks the store whether it contains the entry. The destructor walks every entry and Releases it. The only real differences are the store type, the name and Run. So I'm pulling that code up into a base class templated on the store type, cIndexedService, which derives from cService and owns m_entries. cServiceList becomes cIndexedService<cTimerFifo>. The map takes whatever store it uses now; I still need to check which type its header declares. The other option the code hints at, a free helper that both services call, would still leave the overrides and destructors copied in each class.

Run in both services keeps touching m_entries and calling AddTimer directly. The map re-arms with clock + RearmDelay. The list peeks, fires, then TakePeeked and Releases. So m_entries has to be protected, and DueTime has to stay reachable in the base. The constructors now pass the name to the new base. The map's header needs the same edit as the list's. Tests should pin down that AddTimer adds exactly one reference and KillTimer drops it. They should also check that KillTimer on a missing entry returns false without a Release, and that destroying a service with pending timers releases each one once.